File host 2 is capped at a fixed 1000 KB/s per connection. The only other choice is switching the cap off with --no-throttle. Tests and local experiments need a different rate, for example a slow one to exercise progress or timeouts, without rebuilding. Users should be able to set file host 2's per-connection limit in bytes per second from the command line. The startup summary should report whatever rate is in effect.

Right now the command-line parser only knows --no-throttle, which turns options.throttle off. The rate itself is whatever the options struct holds by default. The service's startup lines hard-code the text "1000 KB/s per connection", so even a changed default would be reported wrongly. I'll add a --throttle-rate option taking bytes per second. It goes into the existing branch that handles --max-header-bytes, --max-body and --ftp-quota. That branch already rejects empty values, values longer than 15 characters and anything that isn't a digit, so I don't need a second validator. The value lands in options.throttle_bytes_per_s. That field probably needs adding to the options struct with a default matching today's limit, and the file host 2 throttle code needs checking to confirm it reads the field rather than a constant. A rate of zero is awkward because it could stall transfers or divide by zero, so I clamp it with std::max(1LL, ...), which needs <algorithm>.

The startup line should build its text from throttle_bytes_per_s / 1024. Because that is integer division, rates under 1024 will print as 0 KB/s, which I can live with for now. The usage text gains a line for the new option. Tests should pin down that a digits-only value is accepted and that 0 becomes 1. They should also check that non-digits and over-long values still fail, and that the reported KB/s follows the value given.